Reading race data from the memory module is fragile. A reply that pauses briefly after its start byte is lost. A damaged block can leave stray bytes that corrupt the next reply. A reply that never ends is saved as a fake "E3" line, so a bad race image looks complete. Any silence is reported as "No LMD Inserted", even when the module answered earlier. The readout should tolerate short pauses and drain damaged blocks. When data really cannot be read, it should stop, save nothing and say so clearly.

Right now a block whose reply lacks its ETX is written into the race image as an "E3" line. The readout still finishes as Complete, with one fault and only "Communication Timeout" shown. That puts a made-up line into saved race data. Silence partway through also ends with "No LMD Inserted", which is wrong once the module has already answered. There are two likely causes. The link gives up on a frame that pauses after its STX, and a reply broken by a stray ETX leaves bytes behind for the next exchange. So the link needs to wait quietly after a faulty reply, so none of it is left over, and it must accept a frame whose body arrives well after its STX. I'd rather break off than keep the E3 placeholder, because a truncated block can't be trusted. A clear message, "The race data could not be read from the memory module. Race data not saved.", is more honest than a half-filled image.

For the readout tests I want these rows. A 150 ms pause after STX loses nothing: the full memory, zero faults, no messages. A block with one byte damaged into ETX loses only that block, costs one fault, and the following blocks still arrive intact. A missing ETX breaks off with an empty image, zero faults, "Communication Timeout" and then the new message. Silence in the middle gives "No Tamrel detected" plus the new message. Silence on the first W request still means no module and keeps "No LMD Inserted". The fake clock needs the StxPause and StrayEnd spoils, and the save test's "broken off" expectation has to move to the new message.